Opening a project can loop without end: if a link on the way changes between choosing the locks and reading the file, the named files never match what the locks cover, and the open keeps retrying. The journal tests that cover opening and lock waits also print unreadable values when they fail, which makes regressions like this hard to diagnose.

Today `VBProject::Open` reads the project under its locks and, whenever `locks.Covers(named)` is false, appends `named` to `files` and continues. That append happens even when every named file is already in `files`, so nothing new gets locked and the loop can go round again and again. The fix I want in `Open` is to retry only when the named list adds files not held yet. When it adds none, the file is read as is, because the locks were already chosen for those files and only a link in between moved. Merely deduplicating would not stop the retries; the continue itself has to depend on whether something was added.

While working in these tests I also want failures to be readable. `EXPECT_EQ` on a `QString` or `QStringList` does not print the text in gtest, so a mismatch in the "symbolic link, not a file" message, or in the list from the lock-wait listener, says little. I compare `toStdString()` values instead. For `waitedFor` I join the entries with '|' and compare against the single expected `FolderLockIn` path. An empty list or any extra entry still fails, and the joined output shows every lock that was waited for. The assertions should keep pinning down the exact error text and that the only lock waited on is the shared folder's.